The particle table is hard to use against the pictures and across runs. Every picture we write shows the frame turned by 180 degrees, but the table gives blob centres only in unturned output pixels, so finding a listed particle in a picture means flipping the coordinates by hand. Also, one table can collect rows from several recordings, and nothing in a row says which recording it came from. Each row should also carry its centre as it appears in the pictures, and the name of its recording. Tables written before this must still read back.

Today `measureParticles` fills `ParticleRow::centre` in output pixels, where pixel (i, j) covers [i, i+1) x [j, j+1). `formatParticleRow` writes the row, and the header ends at `velocity_sd_mm_s`. The pictures show the frame turned by 180 degrees. So anyone checking a row against a picture has to mirror both axes, and it is easy to be off by one pixel doing that. `appendParticleRows` appends to an existing file, so rows from several recordings can end up in one table with nothing to tell them apart.

I keep `centre` as it is. Every existing column and the tracker stay in unturned coordinates, and I add a `turnedCentre` next to it. Rotating the image before measuring would move every other coordinate too and break downstream readers. For the turned position I use (W, H) minus the centre, not (W-1, H-1). Because pixel i covers [i, i+1), its midpoint i+0.5 turns to W-1-i+0.5, which is W-(i+0.5). The centre is subpixel, so the continuous formula is the correct one.

The recording goes in as the last column of every row, not in a header comment. A header is written only when the file is fresh, so it could not name later appended runs. A path can hold commas or quotes, so I need a `csvField` helper. It quotes a field that contains a comma or a quote and doubles each quote inside. It writes control characters, including newlines, as \xNN, so a row never splits. `formatParticleRow` and `appendParticleRows` take the recording as a defaulted argument, so current callers still compile and write an empty field. The header gains `x_turned_px,y_turned_px,recording`.

On the reading side, `readParticleTable` and `TableParticle` still need changes. They need an optional turned centre and a recording string, a parser that understands quoted fields, and a rule that a table without these columns reads with the turned centre absent and the recording empty. Callers that produce tables should pass the recording name. That wiring lives elsewhere and needs a look.

The existing check on a young row's line end has to grow. After border 0 and the empty positions and error fields, it now ends with the turned centre and an empty recording. For the default row that suffix is ",0,,,0.000,0.000,". I also want a test on the real frame fixture. It turns `focus` with `cv::rotate`, and for each accepted row checks two things. First, `turnedCentre` equals (cols - x, rows - y) to within four units in the last place. Second, the turned image at the turned centre reaches at least 0.95 of the brightest pixel in a 21x21 window around it, clipped to the image. It also checks the reverse: the unturned centre in the turned image lies below 1.5 times the background of 0.05 * 14000. The test expects exactly three accepted beads, so it cannot pass by looking at nothing.

A file round-trip test writes two rows under a recording name containing a space, a comma and quotes. It checks that the name, the turned centre and the centre read back whole. It pins down `csvField` for a plain name, a comma, embedded quotes, and a newline written as \x0a. Last, it builds an old table by cutting the header before `,x_turned_px` and cutting a formatted line after the same number of fields. That table must read with no turned centre, an empty recording, and the right centre.